HandleRangeReader keeps its own copy of the low-level handle logic: the raw handle, a cached file position and the last system error. Other code probably does the same reads. It should share one handle-reading path so that error reporting and position handling stay consistent.

Today HandleRangeReader holds the HANDLE directly in file_, tracks position_ (-1 until known), and stores error_ for systemError(). The class comment says it moves the file pointer only when a read does not follow the last one. That duplicates what a shared HandleByteSource presumably does. So I wrap the handle, owned or borrowed, in a HandleByteSource member and forward systemError() to it. The reader then tracks only whether the source's position still matches the file, in a boolean positionKnown_. A failure clears it.

I keep owned_ declared before source_, because source_ is built from owned_.get() and members are initialized in declaration order. The readAt body needs rewriting. It must seek when positionKnown_ is false or when the offset differs from the source's position. It must also reset the flag on any failed read or seek. Tests should check reads that follow on and reads that jump. They should check a read after a failure, which must seek again, and that systemError() reports the source's error.